The test helpers that build parser configurations and describe them for fuzzing and differential tests cannot reach the package's new reading rules: provisional auto-close, split retro_line citations and whole-cluster tokens. I want the helpers to be able to turn these rules on, so the reference model and the parser are compared under them as well. I also want a config's description to show when they are on, so failures can be reproduced.

Right now ConfigChanges only carries the two autoclose flags, an optional recovery strategy applied to every recognised tag, and the numbered-tag count. make_config builds a ParserConfig from these, so provisional_autoclose, retro_line_split and token_clusters always stay at their default of off. describe prints the autoclose bits, the tag count and a crc32 of the per-tag strategies into a 96-byte buffer, and there is nothing in that line that separates a reading configuration from a plain one. I will add one `reading` flag rather than three separate ones, because the package's configurations turn the three on together. make_config sets all three from that flag after the strategies are applied. The reference model gates on provisional_autoclose && autoclose_on_any_tag, and PreparedConfig does the same, so a reading config with any=0 still differs in the split and cluster rules.

describe appends " reading=1" when provisional_autoclose is set, and I grow the buffer to 112 so the longer line is never truncated. Without the flag the line stays byte-for-byte the same, so existing logs and expectations still match. Tests should check that a nested close such as `<note>A <claim>b</claim> c</note>` spans "A b c" under reading. They should also check that a blank line expires the provisional closes, and that parser and reference agree across random inputs with reading on and off.